The station benchmark tells us how busy the GUI thread is on average, through gui_pct, but not how long it stays busy without a pause. A share of one core can look harmless while the window still freezes for a long moment during a burst of results, and a click only waits as long as the longest such moment. Work is being moved around between threads to keep the window responsive under load, so the benchmark has to report, for each run, the longest time the GUI thread ran without a break. It should appear with the other counters and in the printed summary.

Today BM_Station samples the station's CPU time and the GUI thread's CPU time before and after the measured stretch, and turns them into cpu_pct and gui_pct. Those are averages over the whole run. A GUI thread that sits at a modest share but spends it in a few long blocks feels much worse than one that spreads the same time thinly. The figure I care about is how long a click can wait before the window gets to it. The current numbers cannot show that. Work is also shifting: building a result's row values now probably happens where the result is taken, rather than in the writer, so I want a number that would show it if that work lands on the GUI thread in long runs.

Instrumenting the station itself, by timing event-loop turns, would need changes in the application and would measure something slightly different. From outside I can read /proc/<pid>/task/<tid>/schedstat, whose first field is the thread's total run time in nanoseconds. If I poll it often enough, a run of consecutive readings in which the run time grew about as fast as wall time is a stretch where the thread never yielded. The GUI thread is the main thread, so its tid is the pid from station.proc->processId().

I'll write a small RunStretch class. It owns a std::thread that sleeps for 1 ms, reads schedstat, and measures the real elapsed wall time with steady_clock, because the sleep overshoots. If run time grew by at least 90 % of that wall time, the stretch grows by the wall time. Otherwise it resets to zero. The 90 % leaves room for timer jitter and brief preemption that a click would not notice. The longest stretch is kept in an atomic<double>. Only the polling thread writes it, so a plain load-then-store max is enough. stop() sets an atomic flag, joins the thread, and returns milliseconds. The destructor calls it too, so the thread is joined even if the measured block leaves early. If the file cannot be opened or parsed, the reading is treated as a break: the stretch resets and nothing is invented. On a system without /proc, the figure simply stays 0.

The resolution is about a millisecond. Stretches shorter than one poll interval are invisible, and a measured stretch is at least one interval long. That is fine for a number meant to catch freezes of many milliseconds. The polling thread also costs a little CPU, but it runs in the benchmark process, not the station, so cpu_pct and gui_pct are not affected.

I start the stretch right after the baseline rss, cpu and gui readings, and stop it as soon as the measured loop ends and secs is taken, before sim.read(). That way it covers the same window as the other rates. Figures gets a gui_run field. It is set as a counter named gui_longest_run_ms, and the summary printf gains "longest run … ms" next to the GUI thread share. The header comment that lists the counters needs an entry saying what the number means. The includes for atomic, chrono, optional and thread have to be added.

To check it, the figure should come out non-zero but small for an idle-ish run, and it should stay reasonably steady across repetitions. It should also visibly rise if I deliberately block the GUI thread for a known time, which confirms the 90 % rule really detects continuous running. Beyond that, it becomes the number to watch as work moves between the GUI thread, the taking side and the writer.